The test helpers cannot produce an encoder process that runs outside any runner and stays alive, so there is no way to test that the application leaves encoders it did not start alone. The shared sample movie lasts only 2 seconds, which is probably too short for tests that need a run to still be going when they act. Both gaps need filling so these behaviours can be tested.

The helper header today offers FakeEncoder, which holds a symlink to the real encoder and builds WholeMovie, a 2-second 160x120 MPEG-4 AVI with sound made once per test process. It also offers a RecordingRunner. Every encoder a test can see is therefore one that some runner started. To test that code finding or ending encoders spares a mencoder it does not own, I need a real mencoder started by the test process itself. It must stay alive for as long as the test wants, without reading real input. I will add a ForeignEncoder class. It makes a FIFO in a QTemporaryDir and spawns mencoder on it. Nobody writes the FIFO, so mencoder blocks. The constructor then polls /proc/pid/comm until it reads "mencoder", because right after the fork the child still carries the parent's name. It takes extra environment entries as "NAME=value", so a test can mark it or leave it bare.

Copies are deleted because the object owns the pid. IsAlive checks with waitid and WNOWAIT, so it looks without reaping. WaitEnded reaps the process and records that it did. The destructor sends SIGKILL and waits, but only if the process has not been reaped, so it never signals a pid that may have been reused. The whole movie also gets longer. A named WholeMovieSeconds constant of 6 replaces the hard-coded length, so tests can use the number instead of repeating it.